When the service starts, it signals readiness as soon as it has connected to the request socket. Our side may not have accepted that connection yet. Requests written in that gap are lost. Readiness should only be reported once the request pipe has actually accepted the service, so that the first requests reliably reach it.

Today the service start path calls the convert service and waits for its ready signal, then marks the start ready. Nothing ties that to the request listener. CPipeEndpoint::listen_and_accept stores the stream and sets connected_ under its mutex, but callers above CPipeServer have no way to learn that the accept happened. The fix is a callback at the endpoint level, fired on the listener thread after the lock is released. It is passed through CWritePipeServer and CPipeServer's constructors with empty defaults, so the other constructors' callers still build as before. I only hook it on the writer, because the request socket is where lost writes matter.

CAsposeService's callback sets a request_client flag on the shared start state and notifies. The start thread then waits on it only after a real ready signal. The wait has a grace period and also ends on shutdown, so a service that never connects cannot hang startup. The callback must not throw, since it runs on the listener thread. A test should check that readiness is reported only after the accept, and that shutdown ends the wait.